When a format string uses 'n' or 'm' with caller-supplied format settings, the thousands grouping follows the process-wide settings, not the ones passed in. Callers who give their own separators should get numbers grouped with their own thousand separator, consistently with the decimal separator.

For 'n' and 'm', FormatImpl calls FloatToStrF with ffNumber, which already inserts thousand separators, and then runs Localise with fs. The library's grouping takes its separator from the process-wide settings, so Localise receives a string already grouped with the wrong character. Localise may then treat the global separator inconsistently, or leave it in place next to the caller's decimal separator. The fix, when fs is given, is to render with ffFixed so no grouping happens, localise that result, and then insert fs->ThousandSeparator myself. When fs is null, the ffNumber path stays, but without the Localise call.

For grouping, I skip a leading '-' and find fs->DecimalSeparator starting after the sign. If there is none, as with precision 0, the integer part runs to the end of the string. I then insert a separator every three digits, walking left from that point, but only while more than three digits remain, so a leading separator never appears. Tests should cover 1234567.891 with custom separators, a negative value, values under 1000, precision 0, and the null-fs path staying unchanged.